When a save renames, adds, removes or reorders attributes on an element, the game's list file is laid out anew. It should instead keep every untouched byte. Only the start tag of the affected element should be rewritten, and each attribute that stays should keep its spacing and quotes.

Today the source-span helpers only give me one attribute value by index, through attributeValue. That is enough for writeStartTag to splice changed values in place. It is not enough when an attribute's name, the attribute count or the order changes. Then there is no way to write the tag from its pieces, so a save of a treasure whose attributes moved falls back to serializing the whole document. I want a parse of the whole start tag: where the name ends, each attribute's full extent from the layout before its name to its closing quote, its value span, its quote character, and one past ">".

I'll pull the per-attribute scan out into a shared helper, so attributeValue and the new startTag walk the tag the same way instead of keeping two copies of the loop. The writer can then copy each kept attribute whole and splice changed values using the old quote. New attributes get a space and double quotes. After the last old attribute it copies the tail, which keeps whitespace and "/>". A tag with no attributes takes its tail from nameEnd. The document has to record where each attribute came from, and noteAncestors has to mark those elements. A test should check that a save leaves every byte outside the first treasure unchanged.